The command-line tool gives packagers and users little to go on. Its version output does not say which folder it reads the languages, character lists and rules from, and that matters more now that an installed copy keeps them in a shared data folder rather than beside the program. The tool also needs a manual page that describes every command and every option. I want `wortholm-cli --version` to print the program version followed by a "Data folder:" line. I also want tests that keep the manual page and the tool's own help from drifting apart as commands are added or changed.

Until now every data subfolder was taken to be the program's own folder plus a name. That holds for the build tree, where the catalogues are copied next to the built tool. It fails for an installed layout with the binary in a bin folder and the data under a share folder. The lookup now tries the program's folder first and then the shared folder relative to it. Because of that, the version output should say which folder won. Otherwise, when an installed tool behaves oddly, nothing tells the user where it is reading from.

For the version test I compare against the lookup itself, applied to the folder holding the built tool (WH_CLI_PATH). The expected text is "wortholm-cli (Wortholm 5.0 alpha 24)" followed by "Data folder: " and that result. That ties the printed line to the real lookup instead of a path string copied into the test. Since that check is partly circular, I add a second assertion: in the build tree the result is the program folder itself with a trailing slash. The lookup always ends its result with "/", so the expectation has to add one to the absolute path. This test needs the preferences header for the lookup.

For the manual page I don't want a hard-coded list of commands in the test, because that list would drift exactly the way the page can. Instead the test runs `--help` and takes the first word of each line after "Commands:". It requires a `.SS <command> ` section for each one. Then it runs `<command> --help` and checks that every `--option` matching a lowercase-alphanumeric-and-hyphen pattern appears somewhere in the page. Troff writes hyphens as `\-`, so I turn those back into plain hyphens before searching. I also check that the page starts with `.TH WORTHOLM-CLI 1`.

One edge case is that a change in the help layout could make the parse return no commands, and then every check would pass trivially. To guard against that, the test asserts that `import-csv` is among the parsed commands and prints the help text if it is not. The global `--help` and `--version` options get their own explicit check. The page is read from WH_SOURCE_DIR under docs/man, so I still need to confirm the test target defines that macro alongside WH_CLI_PATH.